When a bench port fails to open because another process holds it, the bench can only get the holder as one preformatted string ("name, pid N"). The bench needs the holder's name and pid separately so it can show them in its own wording, such as "name (pid N)".

Today PortHolder resolves the device path with fs::canonical. It walks the process directories and each process's "fd" symlinks. When a link points at the device, it returns fmt::format("{}, pid {}") from the comm file's first line and the pid directory name. That locks every caller into one phrasing. The bench wants "name (pid N)" and wants to tell "not held" apart from "held but holder unseen", so it needs the parts, not the text.

I'll move the walk into FindPortHolder, which returns a PortHolderProcess with the name and the pid as an int from std::stoi. PortHolder becomes a thin wrapper that keeps its old output, so the existing failure line is unchanged. The declaration and struct belong in the header, probably PortTrouble.h. std::stoi can throw on a non-numeric name. I still need to check that the loop only visits numeric pid entries. A test should pin that both functions report the same holder, and that a bad path gives nullopt.